In the main window, the desktop's usual keys for saving and printing (such as Ctrl+S and Ctrl+P) do nothing. Users have to find and click "Sauvegarder" on the configuration tab or "Imprimer" on the first tab. Those keys should trigger the buttons whichever tab is showing. Each button's tooltip should name its key so users can discover it.

Right now the MainWindow constructor sets up the form, sets the window flags and loads the settings. No key is bound to anything. Saving only happens through on_commandLinkButton_2_clicked, which "Sauvegarder" triggers. Printing only happens through on_commandLinkButton_3_clicked, which "Imprimer" triggers. Those two buttons sit on different tabs. A QAction with a shortcut set in the button's own context would only fire while that button's tab is shown. So I make window-level QShortcut objects that call the button's click(). Routing through click() means the same slot runs and the key and the button cannot drift apart. I use QKeySequence::Save and Print rather than hard-coded sequences, so the platform decides the keys.

A small helper also sets each tooltip from a translatable template. It fills in the shortcut's key as native text, so macOS users see its own form. A test should check that both standard keys press their button, and probably that each tooltip contains the native key text. The test declarations need a data-driven slot for this.